When HOME is unset or empty, the registry store's default location falls back to the current folder. This scatters registry data wherever the program happens to run. Without HOME, the store should resolve to the user's real home from the password database. The current folder should be used only when no home can be found at all.

Right now Pf_RegistryRoot uses RV_REGISTRY_DIR if it is set. Otherwise it uses XDG_DATA_HOME when that is absolute. Failing both, it builds the path from HOME plus "/.local/share", and when HOME is null or empty it substitutes ".". So a process started without HOME, as a service or under a stripped environment, ends up writing its registry under the current folder. HOME is also accepted when it is a relative string, which breaks the same way.

I'll put the home lookup in a small helper in an anonymous namespace. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for getuid(), using a fixed 16384-byte buffer, and accepts pw_dir only when the call succeeds, returns a result, and the path is absolute. "." stays only as the last resort. I'm using getpwuid_r rather than getpwuid so I avoid its static result buffer. This needs pwd.h and unistd.h. The test should check the precedence of the setting, the data folder and HOME, ignore a relative XDG_DATA_HOME, and with HOME unset or set to "" expect the home that getent passwd reports. It also has to restore HOME afterwards.